When a pre-bill's ticket has already gone to the printer and the database connection then drops before the pre-bill is recorded, the operator gets only a generic database error. It does not say that the ticket may have printed, or whether anything was saved. The operator should get a clear Portuguese message. It should say that nothing was written, or, if the commit's answer was lost, that it may have been written. It should also say that the ticket may have printed, so nobody closes the tab twice or trusts a ticket that no record matches.

Today RecordPreBill runs its transaction inside fb::RetryOnConflict. It sends the ticket before the commit, and any fb::Error rolls back and reaches the caller unchanged. Once `sent` is true, though, a lost connection changes what the failure means for the operator. A ticket may already be in the printer, and the database either holds nothing or, with Kind::CommitUnknown, may or may not hold the pre-bill. I want a distinct Refusal, PreBillSentNotRecorded, with a Portuguese message and a maybeRecorded() flag that is true only for CommitUnknown. The header declares it and forward-declares fb::Error. The doc comment of RecordPreBill adds it to what may be thrown.

I wrap the whole RetryOnConflict call rather than catching inside the body. A conflict retry should keep its present behaviour, where a ticket sent is never sent again. Only errors that escape retrying get translated. The translation applies only when `sent` is true and the kind is ConnectionLost or CommitUnknown; every other error, and any error before the send, is rethrown unchanged.

The header's comment also has to say that other workstations wait on the header lock longer than the send may take, at least bounds::kHeaderWaitMs.

Tests should cover three cases:
- the connection dropped after the send gives the "nothing recorded" message with maybeRecorded false;
- a lost commit answer gives maybeRecorded true;
- errors before the send stay fb::Error.